The rule for which keyboard-interactive prompts the saved password may answer is only exercised indirectly, through full logins against a real server. A regression could let the saved password answer a one-time-password, code or new-password question, or stop it answering plain "Password:" prompts. I want that rule checked directly against a range of realistic prompt texts, without needing a live server.

Today IsPasswordPrompt sits in an anonymous namespace inside the login code. It rejects any prompt shown while typed (Echo true), works on the prompt text, and returns false when the text contains any of a set of excluding words; otherwise it returns true. Because it is file-local, the only coverage comes from the chained-login tests that drive sshd and pam_oath end to end. Those tests catch only the prompts those PAM modules happen to send. I will move the function out of the anonymous namespace and declare it in engine/SshLogin.h, with the comment moved to the declaration. Wrapping it in a friend or test hook would be the alternative, but it is a pure function of a TLoginPrompt, so a plain free function is the simplest form. While I am there I will also put the QuestionOf declaration above the AskSecret comment, which describes AskSecret.

The test should be a table of prompt text, echo flag and expected result. Cases that must be answered: "Password: ", a user@host form, and a "(current) UNIX PASSWORD" variant with odd case and trailing spaces. Cases that must not be answered: the same "Password: " shown while typed; OATH, OTP and one-time prompts; "Verification code"; "Token code password"; new, retype and "again" prompts; a prompt with trailing instructions; and the empty string. Each failure should print the offending text. Which of these the current word list already handles still needs a look.